The window program can't capture a session. When I find a bug by typing at the monitor, loading images and poking at the debugger, I can't hand the exact sequence to the headless runner to reproduce it. Iterating on a program is also slow: after every rebuild I have to reopen the image, reset and retype the start command. I want `quillane --record FILE` to record everything the board receives until the window closes, in a form `quillane-run --replay FILE` can play back. I also want `--watch` to reload changed images with their symbols, reset, and retype the `--type` text.

Today `host_parse_options` handles `--rom` and `--type` in one branch and tells them apart by `a[2] == 'r'`. A third value option, `--record`, would also match that test and be stored as the ROM. So I'll compare the full strings, with `--rom`, then `--record`, and otherwise the unescaped `--type` text. `--watch` is a plain flag like `--warp` and `--debug`. The usage text gets a continuation line for the new options and a description of each. The header needs a `record` string and a `watch` bool in `host_options_t`. Wherever the struct is initialised probably needs a look, so `watch` starts false.

`host_apply_options` currently loads the images and returns early unless warp or typing is wanted. Only past that point does it attach the threaded debug engine, switch off stop-on-halt and stop-on-invalid, queue the typing and set warp. Recording and watching both go through the engine, so the early return must also fall through when `record` is non-empty or `watch` is set. Otherwise either option would silently do nothing.

I'll open the recording last, after the images are loaded, the `--type` text is queued and warp is set. That way the first record is the machine as it starts: ROM, images and pending keystrokes. The runner's replay can then begin from that state instead of reloading files that may have changed since. If `dbg_record_open` fails, the function reports the error through `bad`. The header comment says it returns 2 with the reason printed, so an unwritable path stops the program instead of running unrecorded. `--watch` with no images has nothing to watch, so I reject it with "--watch needs an image to watch" rather than ignore it. That check sits after the image loop, so a failing image is still reported first. The reload-on-change behaviour itself lives with the engine or the window loop, not here, and that still needs wiring and a look.

Tests should pin down several things. `--rom X`, `--record Y` and `--type T` each land in the right field now that the first-letter shortcut is gone, and each errors when its value is missing. `--watch` alone fails at apply time with the message above. `--record` by itself, with no warp or typing, still attaches the engine and creates the file. An uncreatable record path fails instead of carrying on. Running with no arguments still returns 0 without attaching the engine. An end-to-end check would record a short typed session and replay it through `quillane-run --replay`.